When a stored declaration has box rows the form cannot load (a duplicated box number, a blank box, or a refused box value) or more than one header, saving leaves those rows in the database. Saving should remove them so the stored declaration matches what the form showed.

Today `Graba` opens a transaction, runs `Limpia` and then writes the header and boxes again. Nothing touches the rows the load set aside. The load now records them by rowid: box rows marked as left out, and probably the header rows after the first. `d_.Enmiendas()` hands those rowids over. Deleting by box number or by key cannot pick out one copy of a duplicated box, because both copies share the key. Only the rowid the load read can tell them apart. So the mending has to run first, before `Limpia` or the writes change which row sits under which rowid. It also runs inside the same transaction, so a failure leaves the mending undone along with the rest.

I hand the box rows to `EnmiendaFilasDet`. I delete the extra headers one at a time, each under `clave_.Condicion()` plus its rowid, so a stale rowid cannot reach another declaration's row. A sent copy gathers no enmiendas at load, so it should delete nothing. A test should load a declaration that has a duplicated box, a blank box and two headers, then save it. It should check that only the first row of each box and the first header remain, and that other declarations are untouched.